Every emulated load and store currently takes the full access path. That means an alignment check, a lookup in the translation cache that can call out to the miss handler, and a possible device dispatch. Because of this, even the simplest LDR or STR handler needs a full stack frame and calls, although nearly every access is aligned and hits a cached page that is backed by host memory. I want that common case to run as straight-line code with no calls. Everything else, including alignment aborts, cache misses, device regions and loads into the PC, must behave exactly as it does now.

Right now a handler such as ArmLoadStore calls CheckAligned and then MemRead32, MemRead16 or MemRead8, or the matching writes. Each of those goes through TlbEntry, which can fill the cache on a miss, and then either uses the host pointer or falls back to CpuPhysRead/CpuPhysWrite for device pages. That logic is correct, but it is all potentially out of line. So the compiler has to give every memory handler a frame and save registers around those calls, even when the access is an ordinary aligned word in RAM.

My plan is to give each data access two forms, selected by a template flag. The slow form is the current behaviour unchanged: check alignment, then use MemReadN or MemWriteN. The fast form indexes the read or write cache directly, checks that the entry matches and has a nonzero host address, and then loads or stores through the host pointer. When it cannot complete the access it returns false. A handler templated on FAST is then written only once. Its fast instantiation tail-calls its slow instantiation whenever Load or Store fails. The alternative is to keep a single form and push the miss path into a cold function, but that still leaves the handler shaped around a call. Two instantiations let the fast one compile to a leaf.

The alignment test can be folded into the tag compare, because cache keys have bits 9..0 clear. I compare e.key against va & (kPageMask | align). A misaligned address keeps a low bit set, so it can never equal a key, and it falls through to the slow path, which raises the abort exactly as before. CheckAligned keeps its current semantics, but it has to move above the new templates so that the slow branch can see it. For block transfers I also want a helper that accepts a run of words only if its last word, at va + bytes - 4, stays in the same page as va. That needs bytes to be at least 4.

The important invariant is that the fast form must change no guest state before it can fail. Otherwise rerunning the slow form would apply effects twice. In ArmLoadStore and ArmLoadStoreExtra the base writeback and the register write both come after the access succeeds, so a retry is clean. Loads into r15 go straight to the slow form, so LoadToPc stays off the fast path. Sign extension for SB and SH has to be applied the same way in both forms.

Other changes go with this. The handlers need to be noinline (a CPU_HANDLER macro), because they are reached through dispatch tables and the fast-to-slow tail call must stay a jump rather than an inlined copy of the slow body. InterworkBranch also ends many handlers with what is currently an unconditional SetThumb. Splitting the state-changing case into a cold out-of-line function keeps the usual same-state branch call-free. The same treatment probably applies to the remaining load/store handlers, including Thumb and block transfers, and those still need going through.

Tests should pin down several things. Misaligned word and halfword loads and stores still raise a data abort with the faulting address. Accesses to device-backed pages still reach the device path. A first access to an uncached page still fills the cache. LDR to pc still interworks. LDRSB and LDRSH sign-extend in both forms. Pre- and post-indexed writeback happens exactly once when the fast form bails out. A block transfer that crosses a page boundary is handled correctly.